Splitting a CSV line one field at a time, with the option to stop early, currently needs its own copy of the quoting rules, kept separately from SplitCsv. That copy can drift from SplitCsv. Callers should get lazy per-field splitting that gives exactly SplitCsv's fields, without keeping a second set of rules.

Today the row-field reader does its own splitting. It holds the row, a position, the separator and its own 256-entry table of special bytes, which makes it a second implementation of the rules SplitCsv follows: unwrap quotes, halve doubled quotes, drop zero bytes. SplitCsvInto works over the whole line at once, so it cannot serve a caller that wants to stop after field three. I am declaring a small field-at-a-time splitter beside SplitCsv in this header, with Reset, Done and Next(scratch). Its state is just the line pointers, a done flag and the separator. The row reader can then hold one of these instead of its own copy. Next returns a slice of the line when no rebuild is needed. Otherwise it appends the rebuilt field to the end of scratch and returns a view of that tail. That means FinishQuotedField has to work from an offset instead of from zero.

The scratch string must not reallocate while earlier views are still in use. The header comment should say this, and should note that a field is never longer than the line, so reserving the line's length is enough. Several cases need care: an empty line still gives one field, a lone quote, a separator that is itself the quote, and zero bytes inside quotes. The test should run every existing SplitCsv case through the new splitter, reserving the scratch string as above, and compare the fields it collects with what SplitCsv gives.